The one-line summary of a stored record (time, unit, port, outcome stage) is built by scanning raw top-level field text and unquoting it. It can misrender fields: escaped characters in strings, values that are not strings, and an outcome stage whose text is not a plain token. The summary should read the record as real JSON so that strings appear as their actual text, null or missing fields appear as nothing, and other values appear as their JSON. The summary then matches what the record holds.

Right now recordSummary calls TopLevelFields on the line. That gives a map from field names to raw value text. The local lambda then treats the literal text "null" or a missing key as empty and runs everything else through PlainValue. The outcome stage needs a second TopLevelFields pass over the outcome's raw text. That is a hand-rolled reading of JSON, and it depends on PlainValue handling escapes correctly and on the raw text of nested objects splitting cleanly. Numbers, booleans and arrays have no clear rule either.

I want to parse the line once with RecordObject into an nlohmann::json and read fields from it. A small helper, fieldText, covers the three cases: a string yields its decoded value, null or absent yields empty, and anything else is serialized through JsonLine. That is why the json_line header is needed. I could keep TopLevelFields and improve PlainValue, but that means maintaining a second JSON parser just for this summary. I read unit and port once instead of calling the lookup repeatedly as the lambda did. The outcome check now requires outcome to be an object that contains "stage". A stage that is present but null still appends ", " followed by nothing. That differs from the old code, which appended PlainValue of whatever the stage text was, even the text "null".

I still need to check that RecordObject returns an empty optional for lines that aren't objects, so that the early empty return is kept. Tests should cover escaped characters in unit or port, a numeric unit rendered as JSON, null and missing port, port without unit (", port …"), and outcome that is absent, not an object, or has no stage.